In the work page's list menu, the "Liste drucken" submenu ("Alle" and "Nur Positionen") is there but both entries are disabled, so users cannot print the list they are editing. Both entries should work on the list of the current tab. "Alle" prints every row and "Nur Positionen" prints only the positions. The printout should be titled with the project code and the tab caption, and users should confirm before anything is printed. The standard archive is far too large to print this way, so it should be refused with an explanatory message.

Today BuildMenus creates the two print actions inside the "ListeDrucken" submenu and wraps each in DisabledAction, so they are visible but do nothing. The work context carries no printing settings either. So the first step is to give TWorkContext a TListPrinting member that says where the list is written and which print window it goes to. Whoever builds the context will then need to fill it, and that still needs a look. I also need to include the list-printing header.

I'll connect each action's triggered signal to a lambda that calls a single member, PrintList(bool positionsOnly). One handler with a flag is simpler than two slots that would be nearly identical. The handler first maps the current tab with ListIndexOfTab, using context_.specialPositions, because the tab numbering shifts when the special-positions tab is absent. If the result is kTabStandard, it shows an information message and returns. Otherwise it asks through interaction_.Confirm with the default set to no. The title is context_.projectCode plus the current tab's text. If CurrentList() returns null there is nothing to print, so the handler returns quietly. Otherwise it hands the list, the title, the flag and the printing settings to the shared PrintTreeList, the same one the sums window uses. The German message text has a typo, "gesdruckt", which I will leave as it is.

A test should check three things. The standard tab must be refused without a confirmation prompt. Declining the prompt must print nothing. The positionsOnly flag and the title must reach PrintTreeList unchanged.